When a document alternates between two element names, such as a parent and its child repeated many times, every tag whose name differs from the previous tag's costs a full lookup in the elements table. Once attributes are declared, each of those lookups is also counted as walked work. Alternating tags should be as cheap as a run of the same tag, so that common two-level structures stop paying for lookups they don't need.

Today walkTag keeps a single cached pointer, lastElement_. If the tag's name matches it, nothing is looked up. Otherwise it calls element(name), replaces the cache, and, when declared_ is positive, charges kLookupWalk. A pattern like A B A B therefore misses every time. Each tag hits the hashed table and is charged the lookup walk, even though only two elements are ever involved. I want a second slot, otherElement_, holding the element that was last before the current one. On a miss against lastElement_, I check otherElement_ by name before falling back to element(name). Whichever element is found becomes lastElement_, and the old last one moves into otherElement_, so the two swap on alternation.

A deeper cache or an LRU list would be more general, but it adds bookkeeping for little gain. The alternating pair is the case worth covering. I leave the charge unchanged: walked still becomes kLookupWalk even when otherElement_ supplies the element. Unknown names still return false before the pointers change, so neither slot is disturbed.

One open point is whether these cached pointers stay valid when elements_ grows. Pointers into an unordered_map survive rehashing. Any code that erases entries or clears lastElement_ probably needs to clear otherElement_ too, and I still need to look for such code. A test should alternate two declared elements and check that defaults and attribute look-ups come out exactly as before. It should also check that a third name arriving in between is still resolved correctly.